In Verify, the CliUi object passed to ChooseOpAmp is named `probe`. That reads like the SPICE probe net the engine measures, which misleads anyone reading the verify code. Give it a name that fits its role and tidy the nearby opAmp JSON entry. Output must not change.

Verify creates a CliUi called `probe` and uses it only to call ChooseOpAmp. In this part of the code, "probe" already means the net whose voltage RunAc returns, so the name suggests a measurement point rather than the UI object that choosing the op-amp relies on. I'm renaming it to `locations`, which probably fits better with how ChooseOpAmp uses it. I'm keeping it as a local variable and leaving its construction alone, so nothing else depends on the change. It also fits the wider cleanup in the verify code, where the spice log gets capped and SectionGains takes an op-amp subcircuit.

While I'm here, I'm reformatting the `json["opAmp"]` initializer over several lines so the name/null conditional is easier to read. Its keys and values stay exactly the same: `name` is null when empty, and `gbwHz` is unchanged. The existing verify tests should still pass unchanged and keep pinning the JSON shape, including `opAmp.name` and `gbwHz`.